The test client window in our X11 test support is heavier than it needs to be. It advertises _NET_WM_PING and keeps a thread of its own to answer the window manager, and it needs a destructor and extra state to shut that thread down. Checking where a window lands takes a deadline, a tolerance and a hand-built failure message at every call site. I want a client that behaves like xterm (no ping protocol) and is destroyed by closing its connection. A placement check should carry its own "expected here, stands there" message, so the tests stay short and their failures stay clear.

Today the ClientWindow creates its window with a STRUCTURE_NOTIFY and PROPERTY_CHANGE event mask, writes WM_PROTOCOLS with _NET_WM_PING, and runs a std::jthread, events_, that polls the connection and answers pings. Because that thread shares the connection, the class needs an explicit destructor and a destroyed_ flag to coordinate teardown with destroy(). None of this is what the tests are about. They measure placement, and xterm, which the tests also drive, does not speak _NET_WM_PING at all. A window manager only pings clients that list the protocol, so if the client stops listing it, nothing has to answer. The thread, the event mask, the poll include and the custom destructor can then all go. With the window owned by its own connection, closing that connection destroys the window, so the defaulted destructor is enough. I'll note that in the comment on create().

The second need is the wait-and-report pattern. waitForVisibleFrame takes an expected rect, a deadline and a tolerance, and stores lastSeenFrame_ so the caller can print it. Every test then writes its own message with describe(lastSeenFrame()). I'd rather return ::testing::AssertionResult from one method, landsAt(target, tolerance). It waits up to 3 s and, on failure, says where the window stands. Callers can still stream extra context, as the snap test does with the action name and usable area. That means the header includes gtest, which is acceptable for test support code. lastSeenFrame_ disappears. The snap tests used 2000 ms and the backend test 3000 ms, so a single 3 s bound covers both. The tolerance stays, defaulting to 0, because X positions are whole pixels and a half-pixel target may land on either neighbour.

The options also carry some clutter. PixelSize duplicates the Size type from base/geometry.h, so minSize becomes std::optional<Size>. The size hints code has to read min.width and min.height from Size instead, which is probably a double-to-int conversion to handle when writing WM_NORMAL_HINTS. WindowType with two values is just a flag, so I'll use a bool dock and put strutPartial next to it, since only panels use it. The dock() factory clashes with a member named dock, so it becomes panel(Rect, strut). It can be one designated initializer now that dock, width and height follow x and y in declaration order.

The private measure(window, withBorder) helper is about computing a window's rect in root coordinates. The backend test has its own copy in frameWindowInRoot. That logic probably belongs in a shared support helper (rootRectOf in titled_windows.h), and both places should use it. So measure leaves the class, and measureVisibleFrame stays.

Call sites to update: the backend tests construct docks with .dock = true and use landsAt. The snap tests drop their hand-built expected/stands-at text but keep the action, the usable area and the "no longer the active one" note. Any other user of dock() or WindowType also needs the rename. The sendToRoot helper can take a fixed array of five words, which is all a client message holds.

For testing, the existing suites already cover this. Windows must still be managed and land within tolerance under each WmKind, and a failure message from landsAt must include the observed rect. The TrustFocusAndErrors test must still see a dock reported as no focused application, and a reset client must disappear: its window id should then give no frame and no process id. That checks that closing the connection really destroys the window. Under a window manager that pings, a client that does not list the protocol should not be marked unresponsive, and the xterm round-trip test should keep passing.